The FailedStartGivesNonZeroStatus test depends on nothing listening on the default server 127.0.0.1:8000, and it skips whenever something does. It should run on every machine and never reach an outside address. That way its failure-path check always runs instead of being silently skipped.

Right now the test opens a QTcpSocket to 127.0.0.1:8000, which the comment names as the General page's default server. If that probe connects within 500 ms, the test calls GTEST_SKIP. So on any developer box with a local service on that port, the non-zero exit check is never exercised. The outcome also depends on the state of the machine rather than on the program.

Instead of probing, I want the test to choose the server itself. I'll write a settings.ini into the temporary home with a [Server] section that points Server at 127.0.0.1 and Port at a port from testenv::FreeLoopbackPort(), so it stays on loopback and the skip goes away. The file has to be closed before Tavirel starts, so I'll scope the QFile in its own block, and ASSERT_TRUE that it opens. I still need to confirm that the program reads this key layout from --home. The test should still require exit code 1 when the data files are missing and the start stops before connecting.